The line views that `file_line` and `text_from` return point into the working file's storage, but nothing states how long they stay valid. Callers keep them across loops and further reads. Line access should be tied to an explicit read scope, so that each view has a clear lifetime and none is left dangling.

Today `file_line(const WorkFile&, n)` returns `work.numbered(n)` as an optional `string_view`, and `text_from` slices that view. Callers in the read and query code hold these views while they read again or move the cursor. I will make both functions take a `WorkFile::Pass`, so every read goes through a scope object whose lifetime bounds the views. The header then needs the full `WorkFile` definition for the nested type, so the forward declaration gives way to including `run/work_file.hpp`. `delimiters` and `scan_lines` keep taking the file itself, since they return no line text. Every caller has to build a `Pass`: `read_characters`, `read_word`, `read_words`, `read_block`, `read_range`, and `examined_text` with its users in the query code.

`read_word` needs special care. It holds `text` and then calls `file_line` again only to test whether the cursor's line exists. A second read through the pass would probably end the life of `text`. So I will test the line number against 1 through `size()` instead. That should match what `numbered` reports, but it needs a check, because the line count and the array size can differ. Tests should cover reading a word across blank lines, reading past the last line so that error 196 is reported, block and range reads, and the find query with an explicit line number.